When a local-server language model object is destroyed while one of its respond requests is still waiting on the server, the future it returned never completes. Anyone waiting on that future hangs. Destroying the model should end every outstanding request at once with an error result, not leave it unfinished or merely cancelled.

Today `LocalServerLanguageModel::respond` hands back a `QFuture<Result<QString>>`, which is probably fulfilled from a network reply callback owned by the model. If the model goes away first, the reply is probably torn down with it and the promise behind the future is never finished. A caller blocked on it waits indefinitely. A Qt promise that is destroyed unfinished might only show up as cancelled, and `result()` on a cancelled future has nothing to return. So I want the model's destructor, or whatever owns the in-flight replies, to walk the pending requests and finish each promise with a failed `Result` before letting go. Aborting the reply alone is not enough unless the abort path reliably reports an error synchronously. I'd rather finish the promises explicitly than rely on signal ordering during destruction.

The test should hold a completion on the server side (the fixture's held reply, with `heldCount()` reaching 1), destroy the model in an inner scope, and then check three things: the future is already finished with no event loop spin, it is not cancelled, and its result is not ok.